The command-line tool reads soft.dat and cookies from the current folder, not from where the desktop window keeps them. A login made in the window therefore does not carry over to the CLI. Without -w, the CLI should use the window's standard locations. On a first run those folders may not exist yet and must be created. With --info, nothing should be created or written.

Today Initialise loads settings straight from profile.configFolder(). That works in a portable profile, where the working folder exists. Once the CLI defaults to the standard profile, the config, data and cache folders may be missing on a first run, so writing soft.dat or the cookie store would fail. I create the profile's folders at the start of Initialise through the profile's own MakeFolders, which sets owner-only permissions. I guard the call on writesSettingsFiles so --info stays read-only. StartupSavePath also calls mkpath on the default save folder unconditionally, which is a write that --info should avoid. I add a create parameter that defaults to true, so existing callers keep their behaviour. The --info path probably needs to pass false, and that caller still needs checking.

A test should pin down three things. A fresh standard profile gets its folders created on Initialise. With writesSettingsFiles false, no folder appears. StartupSavePath(false) returns the same path but leaves the folder uncreated.